A bench that waits for drives (`--watch`) has to take in drives plugged in after it starts. Today drive detection only works as a whole pass over every physical drive number into the drive table, and that pass also rescans the RAID enclosures. There is no way to probe one newly appeared drive number and learn whether it is an acceptable drive. What is wanted is a way to check a single drive number and get back its record, or nothing if it is rejected or does not open. Full detection must keep behaving exactly as it does now.

Right now `detectDrives` does all per-number work inline. For each number from `physicalDriveNumbers()` that is not a virtual disk, it opens the device by `detectionDeviceName`, probes a scratch `DriveRecord` with `probeDrive`, and closes the handle. It then records whether the drive was accepted in `lastAccepted`. An accepted drive gets its `physicalDriveNumber` and is pushed into the table, unless miniport mode finds it `alreadyListed`. After the loop, `scanRaidInterfaces` runs. The bench's watch mode needs only the middle part, the open, probe, close and accept steps, for one number at a time. It must not touch the table or rerun the enclosure scan.

I'll pull that middle part into a helper in the anonymous namespace. It takes the number and a caller-supplied scratch record and returns an optional `ProbeOutcome`: nothing when the handle does not open, otherwise the outcome, with `physicalDriveNumber` already set when accepted. `detectDrives` keeps its own policy: skip virtual disks, set `lastAccepted` from the outcome, drop miniport duplicates, and call `scanRaidInterfaces` at the end. A new public single-number entry point builds a fresh record, calls the helper, and returns the record only when the outcome is Accepted. Comparing the optional against Accepted covers both the failed-open case and the rejected case. I'm sharing one helper rather than having the bench call `probeDrive` itself, so the open flags and the scratch-record rule live in one place.

One ordering detail changes. The drive number is now stamped before `alreadyListed` runs, whereas before it was still zero at that point. I need to check that `alreadyListed` does not compare `physicalDriveNumber`; if it did, the miniport dedup would stop matching. The device path in the helper is built through `smartPathName`. I have to confirm it yields the same name `detectionDeviceName` gave for both miniport and direct mode, or detection would quietly open something else. The single-drive entry point does no virtual-disk or miniport-duplicate check. The watch caller probably has to filter numbers it already lists, and that still needs a look there.

Tests should pin down several things. A full detection run still produces the same table and the same `lastAccepted` as before. A miniport duplicate is still listed once, and a number that fails to open is skipped without changing `lastAccepted`. The single-number probe returns the record with its number set for an accepted drive. It returns nothing for a rejected drive and for one that does not open, and it leaves no handle open in any of these cases.